The read-only deck and quota handlers repeat the same boilerplate at every fallible step: check a Result, return its error response, unwrap the value. This makes them long and easy to get wrong. I want every route handler to declare one common answer type, so each failing step can pass its error response back in a single line and the handlers read as straight-line code. Status codes and bodies must not change.

Right now list_mine, deck_details and quota each build a named Result, test it, return std::move(x).error() or a mapped response such as download_error_response or read_error_response, then call .value(). The quota handler nests this once more for session_owner when a bearer token is present. Every handler returns a plain HttpResponse, so no shared shape lets an early error flow out.

I am moving every handler to HandlerAnswer, in both headers and definitions, including trivial ones like home_page, health_check and privacy_page, because the router probably expects one handler signature. Then FERUNA_TRY passes an HttpResponse error straight through, and FERUNA_TRY_MAP sends a SyncServiceError through the given mapper. In quota, FERUNA_TRY assigns into the existing optional owner, so this case needs a look: the macro must handle an existing variable as well as a new declaration. Tests should pin down the same statuses and bodies as before: 400 for a bad deck UUID, download errors from deck_details, the anonymous quota without a token, and refusal of a token that has no session.